The admin port has no handlers for the user, group, access-list and administrator messages (1002 through 1072). Administrators need to list, add, rename and delete users, manage groups and project access lists, and grant privileges. Renaming or deleting a user must keep groups and access lists consistent.

The worker class dispatches a set of admin messages, ending here with the exclusive-user pair 1069 and 1070. It has no handler for listing or changing users, groups, read and write access lists, or administrator privileges. I am declaring one member per message number and putting their bodies in a separate source file, trelAdminPortWorkerUsers.cpp, so this worker's main file does not grow further. The read and write lists differ only in which file they use. So 1008/1009 share a GetAccessList helper and 1019/1020 share a SetAccessList helper, each taking the file name, instead of duplicating the logic. The message dispatch probably also needs entries for the new codes, which I still have to check.

Rename and delete are the delicate cases. Calling DeleteUser and then rewriting the group and access tables separately could leave stale names behind if the second write fails. Instead, RenameUser and DeleteUser build their table changes into a trelTransactionSet and hand it to the user manager's new CommitRenameOrDelete. That call adds "users.trel" to the same set and commits everything together. If the new name belongs to another user, it returns 32 and writes nothing. If the commit fails, it returns 50 and leaves the in-memory accounts unchanged. A user who is not stored still gets the caller's tables committed. Tests should cover these cases:
- renaming onto an existing user fails and changes nothing;
- a case-only rename of the same user is allowed;
- a rename or delete shows up in groups and both access lists;
- a failed commit leaves the accounts unchanged.